The loopback match server only moves on to a new room once every device's link is gone, or once a room fails to start in time. A finished match whose players sit on their score screens, players who quit half-way and announce a new room from the same address, and devices that simply vanish can all leave the room open. The next room's devices are then turned away. A room should end when its match ends, when its players leave, or when its devices go silent. The state output should say why it ended, and the last room's state, moves and boards should stay readable until the next room opens.

Today `RoomGone` has two tests. Before the start, the room goes once `kRoomLimitMs` has passed since `m_nOpened`. After the start, it goes only when none of the host's seats has an active socket connection. That second test relies on the links timing out. But the match host stops its links' keep-alive at the end of the start and when a seat is lost, so a silent device may never make a link inactive. An ended match never counts at all. A device that quits and announces itself for another room is found again by `FindDevice`, and nothing marks it as having left. When a room is reset, `Describe`, `MovesText`, `BoardLine` and `BoardHistory` fall back to empty output, so a test cannot see how the previous room ended.

I'll replace `RoomGone` with `RoomOver`, which returns a reason string or null, and funnel every ending through `EndRoom`, which logs the reason. A match in `GAMESTATE_END` is over. If every seated device has left, its players have left. If every seated device has either left or been silent beyond `kSilenceLimitMs`, its devices fell silent. The old start-time check and the no-active-links check remain as fallbacks. To know when a device was last heard, I add a second packet observer on `PACKET_GAME_DATA`, owned by the server. It updates `heard` for the sender's address and marks `left` on `MSG_CLIENT_QUIT_C1`. A quit from a device that is not yet seated is ignored, because the handshake limit already handles strays.

Hearing alone isn't enough, because a live device may send nothing once keep-alive stops. So `ProbeDevices` sends a `MSG_PALMUS_SEND` ping every `kProbeEveryMs` on the first socket connection whose address matches each seated device that has not left. The ping uses `kProbeSeq` (127), which no link's keep-alive uses. A device answers a ping whether or not it runs its own keep-alive. I tie the silence limit to `CConnection::kDeathOnlineMs` and the probe interval to the palmus interval. For the same reason, the class that keeps the placements reports the online transport style, so its seats die after the online silence rather than a LAN one. I'd rather reuse the link's own timing constants than invent new ones.

An announcement from a known, seated device means it has left this room. I mark it `left`, then ask `RoomOver`. If the room is now over, I end it and let the announcement open the next room. Otherwise I warn and drop it, because one room at a time still holds. Each device gets `heard` set when it is created and `heard`/`probed` reset when it is seated, so a fresh seat isn't counted silent at once.

For the record, `ResetRoom` snapshots the state, moves, board line and board history into `m_Last` while the host still exists. `OpenRoom` clears that record. `EndRoom` appends " over: " and the reason to the first state line after the reset. `Describe` returns the record only when there is no host and no devices, so a pending guest still shows live lines. The other three accessors return the record whenever there is no host. The header comment and the state command's help need matching words.

A test should run one room to its first placements and then end it three ways. In the first, the match finishes and the players stay on their score screens. In the second, both players leave and play again from the same addresses. In the third, both links are cut and the engines restart on new ports. Each time, the room-1 state line should end with the matching reason, and a second room should be seated and reach placements, with a "room 2 mode 2" line.